A few lines in the file-save tests, and in some nearby sources, run past the project's line-length limit, so running the code formatter over them leaves changes behind. These tests should read cleanly and already match what the formatter produces, without any change to what they check. In particular, the permission set in the symlink test is written out twice in full, which makes that test hard to read. The aim is consistent formatting that stays stable when the formatter runs again.

In the test file, two spots are too long. One is the "CutBeforeTheLastByte" entry in the failure table of AFailureAtAnyStepLeavesTheFolderAsItWas: it sets Name, Faults with WriteLimit = kNew.size() - 1, and Reason on a single line. The other is ALinkIsFollowedAndPermissionsAreKept, which builds owner_read | owner_write | group_read once to pass to fs::permissions and again in the EXPECT_EQ against fs::status(...).permissions(). Both expressions overflow the column limit. The formatter would break them at awkward points, and the repeated mask stays noisy even after wrapping.

For the table entry I put each designated initializer on its own line and keep the same values and order, so the case runs exactly as before and only its layout changes. For the permissions test I hoist the mask into a local const fs::perms called permissions and use it in both places. This keeps each line short. It also makes it clear that the test sets a specific mode and then expects to find that same mode on the real target after saving through the link. Splitting the long expression over several lines would also pass the formatter, but the local name reads better and removes the duplication. The value is the same in both places, so the assertion checks the same thing.

Other files have the same problem and get the same treatment. They include a long warning-string comparison in another test, a ternary in the asset window's copy, the temporary-path construction, and a Write call on a string_view. I hoist or rewrap each of them without changing what it does. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.